When tuning is changed on the rehearsal panel, the settings saved for the play should keep everything the actor chose. That includes the voice picked for each character, such as Hubert's. The tuning must not be the only thing kept, or chosen voices get lost between sessions.

The test that checks panel tuning is remembered starts a fresh play with only voicesForMissing set and clicks CmdRepetition. It then sets SpinFacteurPause to 0.5 and SpinPausePlus to 3. The saved settings show tuning {50, 3} and voicesForMissing false. Because no voices are assigned in that setup, nothing checks that per-character voices survive the save. A save that rebuilt the settings from the panel's tuning alone could drop them and still pass.

I am folding that check into the end of the previous test instead of writing a second setup. That test already runs a play through the countdown, and its setup probably assigns Hubert the "gamma" voice. After the panel change I also check that saved->voices.value(Hubert) is still "gamma". Whether the save path copies the existing voices map or builds a new record needs a look. If it builds a new one, it has to start from the current settings. The test should pin the tuning, the voicesForMissing flag and the kept voice together.